In the member-numbers test, every screen case (the member home, voucher list, member information and history screens) collects its name labels by hand. Each one writes its own loop over a table section, casts each row to the expected cell type and appends the wanted label, or a null where the cast fails. The loops are nearly identical. They make the case table long and hard to scan, and a slip in one copy is easy to miss. I want each case's label collection to read as a short statement of which table, which section, which cell type and which labels. The test should still check exactly what it checks today.

Each case's last lambda returns a `Labels` list, the list of labels the test inspects. In four places it builds that list the same way. It loops `r` from 0 to `numberOfRowsInSection(section)`, `qobject_cast`s `cellForRowAtIndexPath({section, r})` to a cell type and appends one or more member labels, pushing `nullptr` when the row is not of that type. The member home case prepends the header's name and country and the card's title, then walks section 1 for `VipChitCell::chitName`. The voucher list walks section 0 for `VipChitContentCell::chitName`. The member information case pushes two labels per row, `name` and `phone`, from `VipInfoCell`. The history case runs the loop twice, over `leftTableView` for `LeftConsumeCell::place` and over `rightTableView` for `RightConsumeItemCell::name`.

The only things that vary are the table, the section, the cell type and the list of label members. So I'll write one file-local template, `rowLabels<Cell>(table, section, members...)`, that takes pointers to members. Inside the loop a fold expression streams `row ? row->*members : nullptr` for each member into a `QList<const QLabel *>`. A variadic pack is the right fit because the info case needs two labels per row and the others need one. Keeping the order per row (name, then phone) keeps the interleaving the old loop produced, which matters if the checks report by index.

I considered returning `Labels` directly. `Labels` is defined near the case table, though, and the helper sits above the fixture, so I'll return `QList<const QLabel *>` and rely on it being the same type as `Labels` so that `+` and the return compile. I should confirm that alias before relying on it. If `Labels` is something else, the concatenation in the member home case will fail to compile, and that will be obvious at once. A lambda-returning or callback design would be more general but not clearer here. The pointer-to-member form reads almost like the old line.

Edge cases: a null cell, or one of the wrong type, still yields `nullptr` entries, one per member, just as before. The test depends on that to flag a missing row rather than skip it quietly. An empty section gives an empty list. The fold operand's conditional has to work out to a single pointer type. `row->*members` is a `QLabel *` (or a derived label pointer), and `nullptr` converts to it, so the result converts to `const QLabel *` on insertion. If some member were a non-label type, that would fail to compile, which is the right outcome.

The header and card part of the member home case stays inline, because those are single widgets and not rows. I'll concatenate with `+` so the order stays header name, country, card title, then the chit names. In history, the left list stays ahead of the right. The lambdas for the voucher list and info screens can drop their local `table` variable and pass the cast's `tableView` straight in.

No new test is needed. The existing case table is the check, and it should behave identically, with the same labels in the same order and the same nulls for mismatched rows. Other test files are getting similar tidying through shared support helpers, but this helper stays local because nothing else walks table rows for labels this way.